In owner-data mode, painting a list view keeps one item object alive for every row the window asks about. Scrolling through a long virtual list therefore keeps growing memory. Window queries for display text and custom drawing should not pile up per-row objects.

Right now `TListItems::Item` in owner-data mode looks up `rows_[index]`. If the slot is empty it creates a `TListItem` there, then resets the row's caption, image index, sub-items and data and calls `OwnerDataFetch`. `HandleDispInfo` and `CustomDrawItem` both go through `ItemAtIndex` to `Item`. So every row the window paints ends up as an entry in `rows_` that never goes away. My plan is to move the fill step into a helper that takes a slot to fill. `Item` passes it its `rows_` entry. Window questions pass a scratch pointer owned by the list view: `paintRow_` for display info and `drawRow_` for custom draw.

The scratch object gets reused for different rows, so the helper must also set `index_` every time and not only when it builds the object. I keep two scratch slots because a display-info request could arrive while a custom-draw handler still holds its item. Outside owner-data mode, `RowForWindow` still returns the real item.

A test should scroll or paint many rows and check that `rows_` does not grow. It should also check that each reused item reports the correct index and fresh fetched data.